Each keystroke in the terminal GUI costs more system calls than it needs. When the event loop's wait ends because input arrived, the console read afterwards still polls standard input again before reading, even though the wait has just reported bytes ready. The per-key path should skip that redundant check, so typing stays cheap in CPU and every wake-up from a key does as little work as possible.

Today terminal_waiter collapses the bits from terminal::wait into one flag, g_woken, which is set for input or a resize. do_events then calls poll_console(true) whenever g_woken is set, and poll_console has to find out for itself whether bytes are there. So for every key the loop pays a wait that already said "input" and then a poll that says it again. The fix is to keep the input bit apart: a second flag, set only for WAIT_INPUT, cleared with g_woken before each g_wait. It gets passed as poll_console's new ready argument so the first read skips its poll. I keep g_woken as it is, because a resize alone must still reach poll_console, which should then poll as before and not assume bytes are waiting.

There is an edge case: a test or other g_wait replacement never sets the new flag. Because I clear it along with g_woken before the wait, it stays false, and poll_console falls back to polling. A test should check that a resize-only wake still polls and that an input wake decodes the key in the same pass.